The vehicle-set dialogs have no automated coverage: choosing a source, browsing and caching sets, the number-range search, the vehicle list with its start-train filter and train-table jump, and freeing cached sets. The set picture drawn beside those lists also looks wrong. Its background is asked for as colour 127, but the value is read as a palette slot rather than as the intended colour code. I want the background drawn in the intended colour, and an end-to-end UI test that walks the whole flow. The test should check that each dialog really paints a vehicle picture and that caching, filtering and freeing change the lists as expected.

Today Zug_DrawSetPicture opens its frame with ZugFramePicture::Open(dialog, SET_PICTURE, 127). Open passes that number straight to Pal_GetColour and uses the result as the fill for every transparent pixel. For every other caller the default 0 is a palette slot, which is fine. The set picture, though, means colour code 127, and the conversion from a code to an RGB value is Pal_ColourCodeToRgb, not Pal_GetColour. So the set picture sits on whatever palette entry 127 happens to be.

I could add a second integer parameter or a flag to Open, but one int doing two jobs is what caused this in the first place. Instead I'll make Open take no colour: it fills with Pal_GetColour(0) through a new Back(u32 colourRef). Back maps a COLORREF into the buffer format, refills the pixels and rebuilds buf. Zug_DrawSetPicture then calls Back(Pal_ColourCodeToRgb(127)) right after Open. Filling twice costs little for a frame-sized buffer, and the type of the argument now says what it is. Back must rebuild buf as well as px, because assign may reallocate. The comment on the struct needs to say the background can be any COLORREF given to Back. Other callers of Open that passed a colour would stop compiling, so they still need a look, but I expect them all to rely on the default.

For the test, I'll add three helpers to the anonymous namespace of the train test file. ControlColours counts the distinct colours that WindowPixels returns inside a control's rectangle, offset into window coordinates. Rows reads LB_GETCOUNT from list 106. SelectIndex sets the selection and sends LBN_SELCHANGE the way a click does, so the dialog redraws its picture. Control 280 is probably the picture frame. "More than 8 colours" is a loose check: a blank or flat background fails it, while a drawn vehicle passes.

The test runs through commands 375, 377 and 376. In the set chooser it needs more than two offered rows, and it browses rows 0 and 1 with a picture check after each. A double-click on the second row should cache it. The dialog comes back with one row fewer, so I wait for a new window by passing the old handle to WaitDialog. The search with "#40320-40321" should narrow the list to exactly 2 rows. The vehicle list needs more than two rows, a picture, and a label under 193 containing "Cached sets:". Clicking 470 filters to the start train's vehicles, at least one row. Pressing 121 on the first of those opens a train table with exactly one row. Clicking 470 again undoes the filter before cancelling.

The free dialog is the subtle part. It offers only unused sets, presumably including the one cached above, and never the start train's sets. After freeing, the dialog probably does not return when it held only one row. So I only wait for it and expect unused minus one rows when unused is greater than 1. Otherwise the test would hang or fail on a dialog that closed correctly.

Each stage also takes a SettledShot, so the pictures can be inspected by eye. The test ends with CloseProgram. The colour-count checks on 280 pin down that drawing happens at all. The row counts pin down caching, the range search, the start-train filter and freeing.